The products screen and the goals screen each build their own query for the distinct insurer trade names (fantasia) from clientes, and the products form builds the product listing query inline. The copies can drift apart. Both screens should fill their insurer lists from one shared place, and the listing query should live beside the rest of the products data code.

Today TFrmProdutos::carregaSeguradoras and the TfrmMetas constructor each run the same SELECT DISTINCT fantasia FROM clientes query. It excludes codigo 0 and null or empty names and orders by fantasia. Each screen then reads the results into the combo box its own way. ModeloProdutos::abreTodos passes its join of produtos with clientes straight to abre. The data module already has SeguradoraPorFantasia, and the goals screen is moving its code lookups onto it. So I'll put the insurer-name list and the listing query in that module too: FantasiasSeguradoras returns a QStringList, and SqlProdutos returns a ComandoSql with no parameters.

The SQL text, the filters and the ordering have to stay exactly the same, so both combo boxes get the same names in the same order as now. Both screens then call FantasiasSeguradoras, and the goals screen needs to include the products header. This module needs QSqlQuery included. A test should check that clientes rows with codigo 0 or a blank fantasia are left out, that a repeated name appears only once, and that the list comes back sorted.